The prefecture document batch ignores the eighth checkbox (chk8), so no confirmation letter is ever produced, even when the user ticks it. When it is ticked, confirmation letters should be written for the site. When it is not, that sheet should be dropped from the finished workbook, just as unselected land list sheets are.

Right now PrefectureDocuments only acts on the land list option. It picks between the current and old land list based on items.integer(56). UnusedPrefectureSheets then tells finishDocument which sheets to remove: both land list variants when chk2 is off, and otherwise whichever variant doesn't match oldList. Nothing looks at chk8, so the confirmation sheet is never filled in and never removed. To fix this I'll call a confirmation-letter writer from its own header, and add the confirmation sheet name to the unused list whenever chk8 is false. That mirrors how the land list is handled, so the choice of output and the sheet cleanup stay in the same two places.

The writer gets excel, site and items, but not the tolerance value the land list uses. I'll keep the chk8 call outside the land list's block so it works on its own. The sheet constant and writer probably live in the new header, and I still need to confirm the template workbook actually has that sheet. Tests should check that UnusedPrefectureSheets includes the confirmation sheet exactly when chk8 is false, for any chk2 or oldList setting, and leaves the land list entries as they are.